Several source and test files break the project's formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and trailing comments are misaligned. A formatting check, or anyone running the formatter, would rewrite them. The code should be brought into line with the configured style so that future changes show only real edits, with no change to behaviour.

This file is a fake desktop used by tests. It fills a picture pixel by pixel through `PixelAt` and later copies the part that overlaps each screen into the result bitmap. Three spots do not match the style the formatter produces. The constructor's inner `for` keeps its `SetPixel` call on the same line. `PixelAt` is a one-line body that runs long. The `SetPixel` call in the copy loop is too wide. I am reflowing these: the loop body goes on its own line, `PixelAt` gets a braced multi-line body, and the long call wraps with its third argument aligned under the first. Expressions, bounds and the colour formula stay exactly as they are.

I am not hand-tuning widths or restructuring any of the logic, because the goal is output that the formatter itself would produce and leave alone. The other files get the same treatment: wrapped `clamp` and `SetPixel` calls, split single-line loops, and realigned trailing comments in the session tests. No new test is needed, since nothing behaves differently. The existing tests passing unchanged, and the formatter reporting no diffs, is what should confirm this.